When a user types a number into a field, we can only tell "it worked" or "it didn't". A value too large for its field and text that is not a number at all end up in the same place. The stored programs tell these apart as two runtime errors, "Überlauf" (6) and "Typen unverträglich" (13), and users expect to see the same messages. We want one strict German reading of typed numbers for double, single, 16-bit and 32-bit targets. It should reject grouping and decimal points, round whole-number targets half to even, and report which of the two errors happened.

Today the platform layer offers parseGermanNumber, which gives an optional double, and parseInt16, which gives an optional 16-bit value and nothing for "40000". An empty optional says nothing about why it is empty, so a caller cannot choose between the overflow message and the type-mismatch message. I would still need to check how lenient parseGermanNumber is about grouping and stray characters. Its other callers probably rely on its current behaviour, so I don't want to change it under them.

So I'm adding a separate strict family: strictGermanDouble, strictGermanSingle, strictGermanInt16 and strictGermanInt32. Each returns a Conversion<T> that carries either the value or a ConversionError. The enum values follow the classic runtime numbering, Overflow = 6 and TypeMismatch = 13, and conversionErrorText gives the user-facing words. A struct with ok() and errorText() reads better at call sites than a std::variant, and it keeps the error code available for anything that reports the number.

The rule itself needs to be tight. Blanks (spaces and tabs) are allowed around the number. Then comes an optional sign, digits with at most one decimal comma, and an optional exponent. ",5" and "5," are numbers. ",", "-", "1e", "e5", "--5" and "12 3" are not, and neither is a text of blanks only. A '.' anywhere is a mismatch, so "0.75", "2.009" and "1.000,5" all fail rather than being read as grouping. "inf" and "nan" are rejected even though a library parser would accept them. A value too small for a double, such as "1e-400", reads as 0; "1e400" is Overflow.

Overflow depends on the target's range. "1e39" fits a double but overflows a single. The whole-number targets go through the existing roundHalfEven before the range check. That makes "32767,4" give 32767 but "32767,5" overflow, because it rounds to 32768. "2,5" goes to 2, "3,5" to 4 and "2009,5" to 2010. "-32768" must still fit, and so must the 32-bit minimum. "3e9" overflows Int32.

The test should be a single table. For each text it gives the expected double, int16 and single outcome, where the outcome is either the value or the error message. Doubles and whole numbers are printed with 15 significant digits. Singles are printed with 9 digits so their float rounding shows, as in "1E-2" giving 0.00999999978 and "32767,4" giving 32767.4004. SCOPED_TRACE on each text keeps failures readable. A few direct checks cover Int32 overflow, the Int32 minimum, and the raw numeric codes 13 and 6, so the codes cannot drift from what the stored programs report.